Frequencies of 4294.967296 MHz and above, such as the 3cm band and higher microwave bands, are rejected as malformed because the decimal frequency parser caps values at 32 bits. Logs with those bands should parse, so the parser needs to accept any value that fits 64 bits.

Right now parseScaledDecimal builds the result in a uint64_t, but after every digit, and again while padding the missing fraction digits, it rejects anything above UINT32_MAX. Then it narrows to uint32_t, and megahertzToHz and kilohertzToHz hand that narrower type on. The band plan is moving to the full ADIF list and a 64-bit bandOf, so the 32-bit cap makes 3cm and up unreachable. Raising the cap is not enough, because value * 10 + digit can itself wrap a uint64_t. I'll add a check before each multiply, value > (max − digit) / 10, and use it for real digits and for the zero padding alike.

The 32-bit narrowing now has to happen where it is stored. The Cabrillo reader should keep the 64-bit Hz for the band lookup and only narrow to uint32_t after an explicit upper-limit check. Other callers probably need the same look. Tests should pin 4294.967296 as accepted, 18446744073709.551615 as the largest value accepted, and one more hertz as rejected.